Tablature tracks are always read as a six-string guitar in standard tuning with no capo. A user who plays in drop D, or with a capo, can't tell the sheet so, and a MusicXML file whose TAB staff names its tuning loses it on import. The user should be able to choose each track's tuning and capo as an undoable edit that keeps the notes' sound. The choice should also survive saving and reopening the sheet's own file, and come in from a MusicXML staff's tuning details.

Today configOf copies a Track's bpm, devices, key, tempo, draw mode, percussive flag, measure repeats and brace into a TrackConfig. writeTrack then puts those into the <config> element, and readTrackElement reads them back. Nothing about strings or capo exists anywhere in the chain. Once Track gains a tuning field, this file has to carry it both ways, or a chosen tuning vanishes on save.

I'll follow the pattern the brace already sets and write only what differs from the default. That way files with standard tuning stay byte-identical. The tuning attribute is written only when the strings differ from a default GuitarTuning's strings, as the six keys in the text tuningKeysText produces. The capo is written only when it is above 0.

On reading, I reset track.tuning to default first, so a track never inherits a stale value. I take the strings only when parseTuningKeys accepts the text, so anything that isn't six keys leaves the strings standard. The capo is clamped to 0..kMaxCapoFret, so a hand-edited file can't put it off the neck. TrackConfig also needs the field, which makes the brace-init in configOf grow by one.

Elsewhere, chooseTuning does the editing. It refuses a no-op, keys outside 0..127 and capos out of range, and it makes one undo snapshot per change. The MusicXML reader takes the strings from staff-details only when exactly six are named, reports other named strings as left out, and takes the capo either way. Tests should pin down several things: a round trip of drop D with capo 3 through this element; a standard, capo-less track writing neither attribute; and a malformed or five-key tuning reading back as standard. Undo and redo of tuning choices should restore the notes unchanged.